The report code that formats drive rows, tool tips and the status line reaches straight into the app's Program and its forms (Form1, Form2). That ties the report layer to the UI, and it cannot be reused or tested without the whole app. The report logic should work on the controls and services it is given. The app should keep the job of joining it to its forms, and the timer and tests should keep working as before.

Right now the report cycle lives under report/ and includes app/form1.h, app/program.h and windows/form2.h. WriteStatusLine takes a Program and writes program.form1().StatusBar1. WriteCells indexes Form1's Label2 through Label9 arrays. WriteLetterToolTips asks program.os.volumes for a drive description. So the lower layer depends on the app. I'm changing those helpers to take only what they use: Module1 and a status-bar Control, a set of report controls holding letters, labels, types, totals, frees, useds, nameLengths and serials, and a VolumeService. The wiring to the real forms then moves into the app layer, where the app-facing entry point is called ReportOnForms. Keeping one Program-taking function inside report/ would keep the dependency, so I'm not doing that.

Callers need updating. Form1::Timer1_Timer calls ReportOnForms, and the report-cycle and graph-scale tests include app/report_on_forms.h in place of report/report_cycle.h. What the tests check should not change: captions, status text, and bars agreeing with captions at every slider position.